Symbol files cannot say which parts of the data are machine code, so the disassembly has no way to learn an architecture or load address for a region. I want symbol scripts to declare code sections by architecture, offset, size and address, so the disassembly can pick them up. The declarations must not carry over from one symbol-file run to the next.

The variable manager (CKvrVMan) already holds per-run state such as bigEndian, the record starts and the marks, and Reset clears that state before each symbol-file run. Code sections belong there too. I keep a vector of CodeSection in declaration order and expose three things: AddCodeSection for the script function to call, CodeSections for listing them (the batch --code-sections output), and CodeSectionAt for looking one up by data offset. Reset has to clear the vector, or sections from one file would leak into the next run.

Sections can overlap, so CodeSectionAt walks the vector from the back and returns the first one that Contains the offset. That way the last section declared wins. An offset inside no section gives null.

A test should pin down the section's inclusive start and exclusive end (offset plus size), the later section winning inside the overlap, null outside every section, a 64-bit address built from two halves, and an empty vector after Reset.